When a table leaf of an access-object tree is destroyed, the table it opened is closed and thrown away. We want a leaf to be able to hand its closed table back to where it came from, so later queries can reuse it without reopening. Any shared lock the leaf took on the table must be given back first.

Today the TZDXAO destructor does the lock release inline. If the object is an AO table, holds the lock, and has an active result dataset with a non-null handle, it gives the lock back inside a try block and then clears FIsLocked. After that it clears the field links and deals with the result dataset. The derived table leaf now needs to give its table back from its own destructor. That destructor runs before the base one, so the lock has to be released before the table is closed and moved out. Otherwise the base destructor would later see no dataset, and the lock would be left to the session.

I am moving that block into a noexcept member, GiveBackTableLock, and having the base destructor call it. The derived code can then call it as well, and a second call does nothing because FIsLocked is already cleared. I am not duplicating the lock logic in the derived class, so there is one version of it. Tests should check that the lock is released exactly once whichever path runs, and that a table is not handed back when it is the root, has an index set, or stays active after close.